When the per-user data folder or its backups folder goes away while the program is running, backups stop without anyone being told. The folders are also made with the default permissions first and only narrowed afterwards, so for a moment other users could open them. Folder creation also never reports a failure. The folders should be the user's alone from the moment they exist. They should come back the same way when they have gone missing since start. A failure to make them should come back with a readable reason and the path, so the backup side can report it.

Today make_private_dir calls QDir().mkpath and then QFile::setPermissions to owner read, write and execute. Between those two calls the folder exists with whatever the umask allows. Errors are dropped: mkpath's result is ignored and the function returns nothing. So a caller that wants to make the folders again later, such as the backup code after a test's home or the backups folder was removed, cannot tell why it failed. The start sequence in load calls it twice, for app_data_dir() and backup_data_dir().

I'll have it call ::mkdir with mode 0700, so the folder is private from its first moment, and treat EEXIST as fine. Because EEXIST is also returned when a plain file sits at that path, I check QFileInfo::isDir afterwards and report ENOTDIR. For a folder that already existed, possibly from an older version, ::chmod tightens it to 0700. The function returns errno_text of the cause, or an empty string on success. I'll wrap both folders in a public make_user_folders that prefixes the reason to the offending path and stops at the first failure, so the backup path can call the same routine the start uses. Plain ::mkdir does not make parents, so load first runs QDir().mkpath(home_dir()). The per-user folders probably sit under it, with the backups folder inside the data folder, which the order of the two calls assumes. I still need to confirm that layout.

A test should remove the per-user folder, and separately just the backups folder, while running. It should then check that the next backup recreates them with mode 0700 and fills its slot. It should also put a file where the backups folder belongs and check that the backup fails with a reason naming that path.